Reading output in JSON and text does not say when each value was measured, or whether the device marked it invalid. A value flagged invalid can vanish from the JSON. Each cell should carry its own time tag and invalid mark, and a stale or cleared cell should carry neither, so consumers can judge freshness and validity per value.

Today TIecInterpreter::DispatchValues records, for each incoming value, that the address was seen, received and refreshed, but it throws away the value's time tag and its invalid flag. The output side only has the cell state and the reading timestamp to work with. In the JSON writer, a cell in state cvsNone with no missing reason is skipped outright, so an invalid-marked value never reaches the JSON. I'll keep a per-slot TValueTags array, FTags, in the interpreter, filled from v.time and v.element.Invalid() at the same point where FRefreshedMs is set. Addresses run 1..28 while tag slots are 0-based, so the index is address - 1, matching the slot that HideStale pushes.

Tags have to follow the cell's lifetime. If HideStale hides a cell as stale, its tag must be cleared too, or an old time would keep being reported. When all cells are cleared, ForgetTags resets everything, and I still need to check that callers invoke it. The output can then add a per-cell ISO "time" and report quality as invalid when the tag says so. Tests should pin down three things: a value's tag appears in JSON with 'T' in it, an invalid-marked empty cell is still written, and a stale-hidden cell carries no time.